The about screen reads its page and builds its base URL with its own private code, while the rest of the platform (the web view, image loading, interface files, the media driver) is moving to one shared way of reading files and percent-encoding URLs. Today the about page is read with no size limit and without checking that it is a regular file. It should read the page the same bounded way as everything else, still following links in the bundle. The base URL should be encoded the same shared way. A missing or oversized page should simply leave the web view empty.

Right now `bundleBaseURL` percent-encodes the bundle directory by hand. It keeps letters, digits and `/ - . _ ~`, hex-escapes everything else, and then makes sure the URL ends in a slash. `viewDidLoad` slurps `about.html` through an `ifstream` and `istreambuf_iterator` and loads it if `in || in.eof()`. That test is loose, and nothing limits how much it reads or checks what kind of file it opened. Similar hand-rolled encoding and decoding exist in the web view code, which is why I want one shared helper instead of several slightly different copies.

I'll replace the loop with `plat::percentEncoded` using the URL-path marks. I still need to confirm that `kURLPathMarks` keeps `/` and the same unreserved characters, because otherwise the base URL would change and the page's relative picture paths would break. The trailing-slash fix stays the same, and it is safe on an empty directory because the string always starts with "file://". For reading, I'll call `plat::readRegularFile` with a 1 MiB ceiling and `Links::Followed`, since the bundle may consist of links. Any failure just skips `loadData`, so I don't need the error code and can pass nullptr. The page is short text and its pictures are separate files, so a small ceiling is enough. Once this is done, `<fstream>` and `<iterator>` go away. `<cctype>` may no longer be used here either, which needs a look.

Tests should check several things. A bundle path containing spaces or `%` should give the same base URL as before. An about page over the limit should leave the view empty without crashing. A missing page should do the same. An `about.html` that is a symlink to a real file should still load.